With the replace duplicate action, copying an object into a folder where the object of the destination name is the source itself, or a folder that contains the source, causes damage. The copy ends up reading back what it is writing and then deletes the original. Such a request should be refused with the "destination inside source" error (-1234) before anything on disk changes.

In replace mode, FSCopyObjectPreflight calls SetupDestination, which sets aside the existing object holding the destination name before the copy reads the source. Afterwards the set-aside object is deleted. If that object is the source, or an ancestor of it, the copy reads from what is being replaced, and the final deletion removes the original. The existing CheckForDestInsideSrc guard only compares the destination folder with the source. It does not compare the object being replaced. So I will look up the existing name in destDir with FSMakeFSRefUnicode. If it is not found, there is nothing to check. Any other lookup error is returned. Otherwise I run CheckForDestInsideSrc on that object against the source. This runs in preflight, only for kDupActionReplace, and before SetupDestination, so a refusal changes nothing. The header comment for preflight also needs a line saying it can return -1234.

The test has to cover four cases, all under dir/src. Replacing the source itself accounts for two of them, one for a folder and one for a file. Replacing a folder two levels above the source is another, and so is replacing the direct parent. Each case must return kErrDestInsideSource and leave the snapshot of src unchanged. The test relies on a shared BuildThreeLevels helper, which probably needs a forward declaration above the fixture.